When saving a bitmap as GIF through the row-based writer, any transparency mask that comes with the image is ignored, so the saved GIF loses its transparent areas. Writing GIF should honor the supplied mask, as other formats that accept one probably already do.

Today WriteGifRow forwards only the stream, bitmap, params and progress from the TRowWriteCall to WriteGif. The call structure already carries a mask member, since I can pass c.mask, but the GIF path drops it. So whatever transparency the caller supplies never reaches the encoder. The narrowest fix is to pass c.mask through as an extra argument. I prefer that over having the row wrapper merge the mask into the bitmap, because GIF transparency is a palette index chosen by the encoder, and only WriteGif knows how to pick one.

WriteGif's declaration and implementation also need a mask parameter, and I must use it to pick or reserve a transparent color index and write the graphic control extension. Any other callers of WriteGif also need updating, or the new parameter gets a null default. A null mask must still produce the same output as now. A test should save an image with a partial mask and check that the masked pixels read back as transparent and the rest are unchanged. A second test should confirm that saving with no mask gives an opaque GIF.